The escaping functions take the escape form as a bare number, so callers such as the optimizer fuzz check pass a literal 0 whose meaning is unclear. Forms should be named so call sites read clearly. The fuzz target must keep working when the shared literal test helpers move to a common support location.

This fuzz target checks that EscapeBorderHex matches EscapeText(s, 0, true). In EscapeText, type 0 falls into the default case. It converts no line breaks, escapes tabs as \t, and then hex-escapes control bytes. Type 3 is the form that skips the tab step. EscapeText and UnescapeText are getting a typed escape form, so I am switching this call to TEscapeForm::Hex, the named equivalent of 0. The old per-case switch is also being folded into one break-notation helper. The other fuzz target still casts a raw byte, static_cast<TEscapeForm>((s >> 3) % 6), so the enum's numeric values probably need to match the old 0 to 5 numbering for those checks to stay meaningful. I should confirm that.

The literal reference helpers (Ref*, Lit*) are moving from the fuzz directory to a shared support directory, so the include here has to follow. Nothing else in this file changes behaviour. The existing FUZZ_CHECK comparing EscapeBorderHex with the Hex form cannot pin down that the rename keeps the output identical, since EscapeBorderHex itself calls EscapeText in the Hex form.